Decoding an RLE Lossless frame whose segments interleave, such as 16-bit grey or colour-by-pixel, costs a second frame-sized allocation and an extra pass. The decoder fills separate byte planes and only merges them into the caller's frame at the end. The encoder also copies every row through a temporary buffer, and it only accepts a std::vector, so its output is always zero-initialised first. Decoded runs should land directly in the frame. The encoder should write straight into its output and also accept an UnfilledBytes buffer. The encoded bytes and the decoded frames must stay exactly the same.

Today the FrameDecoder constructor checks `planesAreContiguous`. When a segment's bytes do not lie one apart, it allocates `split_` with the size of the whole frame and points `planes_` at it. `put` and `repeat` then `memcpy` and `memset` through `cursor_`, and `runEnded` calls `mergePlanes` once the last segment is finished. For a 16-bit frame that means twice the memory, and every byte is touched twice. Each segment already knows where its bytes go: `placeSegment` gives a start and a stride. So the decoder can keep a frame offset `next_` and a `stride_` per segment, set them in `startSegment`, and scatter each literal run and fill each repeat run at that stride. Once nothing uses the plane buffer, `mergePlanes`, `planesAreContiguous`, `split_`, `planes_` and `cursor_` can all go. I still need to check whether anything else, tests probably, calls the two free functions.

A plain byte-at-a-time strided loop would be correct, but stride 2 is the common case. For it I want to handle four source bytes at a time. `spread` moves a 32-bit quad onto the even bytes of a 64-bit word. `mergeEven` loads the eight target bytes, keeps the odd ones (they belong to the other segment, which may already be written), and stores the result. This depends on byte order, so I only take the path when `std::endian::native` is little; other hosts use the byte loop. Stride 1 becomes `memcpy`/`memset`, and stride 3 or more stays on the byte loop.

The loop bound is the subtle edge case. The word at `target + 2j` spans eight bytes, and the last one is odd-indexed, so it can run past the segment's final even byte. With `j + 4 < count`, the word ends before the last byte this call writes. The read-modify-write therefore never touches memory beyond the run's extent, and in particular never past the frame's end. The trailing one to four bytes go through the byte loop. Odd-position reads are then always within bytes the frame owns, and writing them back unchanged is harmless.

One behavioural difference is worth noting. Before, an interleaved frame that failed partway left the caller's buffer untouched. The contiguous case already wrote in place, so now both behave alike: runs are still checked before any write, but earlier valid runs stay in the frame. Callers should not rely on an untouched frame after a failure.

On the encoder side, I make `encodeFrame` a template over the output type and instantiate it for `std::vector<unsigned char>` and `UnfilledBytes`. Each row is encoded straight onto the end of `out`: I resize by `rowBound`, encode, then shrink to the used size. This drops the `encoded` scratch vector and the insert copy. I add one `rowBound` to the reserve so the final row's temporary growth does not reallocate. Because `UnfilledBytes` probably does not zero on resize, the header is cleared explicitly with `fill_n` before the words are put. Only `clear`, `reserve`, `resize`, `data`, `size` and `push_back` are used, so I need to confirm `UnfilledBytes` offers those.

Tests should decode 16-bit frames whose literal and repeat runs have lengths 1 through 9, around the four-byte steps. They should feed the input in pieces that split runs, and compare each result with a reference byte loop. The fast path must never write past the frame, so a guard-byte check after the frame is worth adding. Three-segment colour and 8-bit frames cover the other strides. For the encoder, vector and `UnfilledBytes` outputs must be byte-identical, including the even-length padding and the offset table.